The video settings dialog source is out of step with the project's formatting conventions. One include sits out of alphabetical order, and a range-for header in FillVideoSettingDialog runs past the line-length limit. Bring this file in line with the formatter so automated format checks stop flagging it.

This file has two spots that the code formatter would rewrite. First, QLabel is included before QKeyEvent, which breaks the alphabetical order of the Qt header block. Second, the loop in FillVideoSettingDialog that walks the label, trackbar, number and spin widgets of each row puts its whole initializer_list on the for line, and that line is too long. The other files being reformatted alongside this one have the same two kinds of problem: include order and overlong constructor or call lines. So this looks like a formatting pass, not a fix to behaviour.

I'll apply exactly what the formatter produces. That means swapping the two includes and breaking the range-for after the colon, with the initializer_list on its own continuation line. I won't rename anything or extract the widget list into a helper, because that would mix a refactor into a pure style change. Nothing about enabling or hiding the widgets changes. That covers setEnabled on active and hiding the hue row through kHueRow. So no behavioural test is needed beyond the build still compiling and the format check coming back clean.